The test that feeds every file of the BMP suite to the loader only checks that a refusal names the file. For the files outside the "g" set it does not care why they are refused. Three of those files are turned away by the program's own checks: reallybig.bmp, shortfile.bmp and ba-bm.bmp. Their reasons should be pinned so that a change in those checks shows up in the test. The other suite files can keep leaving their message to Qt's reader.

Today the loop over the "g", "q", "b" and "x" sets builds each case with the expected message set to the file's clean absolute path followed by ": " and nothing more. It expects 1 for good files and 0 for everything else. That means the refusal text from our own size, truncation and layout checks goes untested in this case. I can't pin every file's reason, because most of them come from Qt's reader and may differ between Qt versions. So I'll keep a small table keyed by filename that holds only the files our checks refuse: "picture too large (3000000 x 2000000 pixels", "damaged or cut short (127 x 64 pixels announced" and the BMP-layout message. Each entry is a prefix, not the whole message, so the exact tail of the wording can still shift without breaking the test.

For a file in the table, the reason is appended to the expected prefix and the third field becomes -1, the same value the folder case uses. Files in "g" still expect 1 regardless. Files not in the table still expect 0 with an empty reason. I'm inferring that -1 means "refused with this exact reason" from how the folder case uses it; the Case check loop still needs a look to confirm that. The lookup goes by filename only, so a name that appears in two sets would get the same pin, which is acceptable here. The test also still has to cope with an empty bmpSuite().